Rejections in the group code come back only as free-text strings such as "two changes to one leaf", "PSK not held" or "remove of a blank leaf". A caller cannot tell one refusal from another without matching on wording, and tests of the proposal-list rules can only check accepted versus rejected. Two different inputs that break the same rule cannot be shown to fail for that rule. Each refusal in commit proposal checking, capability checking and PSK lookup should carry a stable, distinguishable reason, so that callers can branch on it and tests can assert exactly why a list was refused.

Today `check_members_support_context`, `apply_proposals` and `psk_secret_for` reject by calling `fail` with an English sentence. The checks themselves are sound. The capability loop rejects a repeated context extension type and any member lacking an in-use or required extension, proposal or credential. The proposal pass rejects a committer's own update, a remove of the committer, a remove of a blank leaf, two changes to one leaf, a repeated PSK, a wrong-size nonce, a resumption PSK whose usage is not application, a second group-context-extensions proposal, reinit or external_init, and a KeyPackage of another suite or version. The trouble is only in how the outcome is reported: it is a string, so nothing downstream can tell these cases apart reliably.

The group module seems to be getting a reason type of its own, which I expect lives in a `mls/group/reasons.h` header. Welcome joining and group creation are being moved the same way, so this file should follow. I'll include that header and give every rejection here an enumerator. I'll name the rule that was broken, not the input that broke it. The two sites that reject touching a leaf twice, one for updates and one for removes, should share a single `two_changes_to_leaf` value. A list that updates and removes the same leaf trips the same rule as two removes of it. One `fail` overload per reason enum is probably cleaner than one generic error code plus text, because it lets the test table name the exact reason.

I thought about keeping the strings and adding a code next to them. That would leave two sources of truth that drift apart, and the strings add nothing once a reason can be rendered by name. Moving the group code to enumerators matches what the neighbouring modules appear to be doing.

There is an edge case. "remove beyond the tree", such as a remove of index 1000, goes through `next.tree.leaf(removed) == nullptr` just like a blank leaf, so it will report `remove_of_blank`. That is acceptable, and a test should pin it so nobody is surprised later. The errors from `validate_key_package` and from the treekem leaf-node check pass through unchanged via `MLS_TRY`. Those keep whatever reasons their own modules define, so a refused add may carry a keypackage or treekem reason rather than a group one. I should still check that those modules actually expose reason types of their own. `proposal_not_accepted` covers both reinit and external_init, which matches today's single message for them.

I also need to confirm that `fail` can be called with the group reason type from this file, and that nothing else matches on the old strings. That means logs, tests or the C-facing layer, if there is one. The Welcome and create paths need enumerators too, such as `no_key_package_held`, `tree_too_large`, `welcome_suite` and `exists`. All of these belong in the same group header.

For the tests, the proposal-list table should swap its `valid` boolean for a verdict that is either accepted or a specific reason. The helpers appear to live under `mls/testing`. Each rejecting row should then assert its own reason. That covers committer removed, two removes of one leaf, blank and out-of-range removes, the committer's own update, and update plus remove of one leaf. It should also cover repeated PSK, wrong nonce size, the resumption usage, duplicate extension proposals and reinit. Add rows that fail downstream should expect the keypackage or treekem reason. Accepted rows keep their path_required expectations as before.